Position lookups on TVEXBitsArray count set bits from bit 0 on every call, so walking a bitmap position by position is quadratic. Growing the bitmap one bit at a time also reallocates it every few bits. Both should be cheap on large bitmaps without changing any results, including for readers sharing a const bitmap.

Today CountBits walks the bytes one at a time through FBitsTable, always starting at byte 0. SetSize reallocates whenever the byte count differs from ByteCount(), so adding bits one at a time copies the bitmap every eighth bit. I want to count eight bytes at a time with popcount, and remember where the last search stopped. A search for a nearby position then costs only the distance from that place: forward from it, backward when the target is at least half way there, otherwise from 0. I pack the byte number and the count before it into one mutable atomic word, so const readers on other threads never see half an update. A full rank index would cost more memory and upkeep on every write.

For growth I track FCapacity, reserve an eighth more when growing, and give memory back only when the size drops to half the capacity or less. Bytes past ByteCount() must stay zero, so shrinking clears dropped bits in the spare bytes too. A cached place beyond ByteCount() is reset, and SetSize to zero forgets it. Every mutator that changes bits probably has to forget it as well, which still needs a look. Tests should check that position answers match plain counts after forward and backward walks, that counts stay right while growing bit by bit, and that bits come back clear after shrinking and growing again.